The scan-and-recognise benchmark only times shop forms that are nothing but controls, at 30 and 300 controls. Real sign-up pages often carry long terms and explanations around their fields. Right now nothing checks that a scan stays fast when there is a lot of text near the controls, so a scan that reads more of that text as the page grows would not be caught. I want the benchmark to also time a form with a couple of hundred controls and a few hundred kilobytes of surrounding text. It should hold that case to a fixed ceiling that does not depend on how much text the page holds.

Today the benchmark loads `Bench::shopForm(controls)` for 30 and 300 controls into a view with a `WebKitPage`. It runs `scanControls` fifteen times per size, checks that every control was recognised, and prints two rows: the whole scan and recognise against a budget of one millisecond per control, and the recognising share alone. What it never exercises is text. A shop form here is bare controls in table cells. If the part of the scan that reads the text around each control looks at a parent cell or a preceding block without bounds, a page with long notes would cost time in proportion to its length, and no row would show it.

I'll add a third case to the same loop: 200 controls with 250000 characters of text. A local helper builds it from the ordinary shop form. It counts the cells that close with "</td></tr>" and puts a note of repeated Japanese sentences before each close. About three quarters of the text is spread evenly over those notes, and the remaining quarter goes into an introduction just after "<form>", before the first table. That placement is on purpose. The note after each control tests reading within the cell, and the introduction tests whatever looks backwards from the first control. I guard the division with qMax(1, cells) in case a form ever has no such cells. Reusing shopForm rather than writing a new generator keeps the controls identical, so the "recognised all" check still applies unchanged.

The budget differs from the other rows. Per-control scaling would not express the point, which is that the scan's reading of text is bounded whatever the page holds. So the long-text row carries a flat "< 200 ms" target and skips the separate recognising row. I keep the loop and mark this case with a `withText` flag keyed on the 200-control size, which is simple because 200 appears nowhere else in the list. The loop runs 7 rounds instead of 15 for this case, since the page is heavier and the median needs fewer samples to settle. The size label gains ", 250 KB text", and I build that label once and share it across the rows instead of repeating `Bench::count(controls)` in each.

Edge cases are mostly in the generator. The sentence-repeating lambda overshoots by at most one sentence, which is why it reserves length plus a sentence. The index after "<form>" assumes the shop form has a bare form tag. I should confirm shopForm emits exactly "<form>" and not a tag with attributes, or the introduction would land at offset 5 from a -1 result.

The test this adds should pin down that the median of scanning and recognising the long-text form stays under 200 ms and that all 200 controls are still recognised. Together these show that bounding the text read does not lose recognition.